Today every expression parser resolves constant and function names against one process-wide definitions registry. A parser cannot be pointed at a different set of definitions, so separate registries (for tests, or for several documents in one process) cannot coexist. A parser should be able to use a registry chosen for it, and fall back to the default when none is chosen.

Right now TExpressionParser::GetConstantValue and ParseCall both go straight to the global ParserDefinitions(). Nothing on the parser records which registry it belongs to, so a user function's body always resolves against the global one too, even when the function itself lives somewhere else. I will give the parser a pointer to an IParserDefinitions, declared forward in the header to keep the engine header off the definitions header. nullptr means "use the process default". A protected ResolvingDefinitions() picks the parser's own registry or the default. The default itself can be null, for example after a TParserDefinitions that was the default is destroyed. So both lookup sites have to treat a null registry as an unknown name and not dereference it.

Outside this header, TUserFuncEvaluator needs to carry the registry that owns the function and set it on its inner parser, so nested calls keep resolving in that registry. Tests should show three things. A parser with its own registry finds names that the default registry lacks. A user function calling another function resolves in its owner's registry. A parser with no registry at all reports an unknown constant or function instead of crashing.